When GDI calls draw into a top-level window's surface, nothing tells the display which pixels changed. What ends up on screen can therefore lag behind what was drawn. Drawing through a window's device context should report the changed area of that window's surface, so that the display can refresh exactly that part of any window it shows.

Right now Canvas::of asks WindowSurfaces::target for the top-level window's pixmap, origin and visible region, and drawing writes straight into it. The canvas keeps no record of which top-level window owns the surface, and the surfaces interface has no way to hear about changes, so the display never learns which pixels moved. I will give WindowTarget the top-level handle and let the canvas keep it. Each primitive reports a rectangle that covers what it painted. The canvas clips that rectangle to m_bounds and merges it into one mutable bounding rectangle, which is mutable because drawing goes through a const Canvas. The destructor then makes a single call to the new WindowSurfaces::changed.

I batch the reports at canvas teardown because sending one per row or per span would flood the display. A union rectangle may overstate the change, but it never misses pixels. An empty or inverted area has to be ignored. This covers fillSpans when every span is skipped, and fillRect bands where top >= bottom, which also gets a new check. Canvases for memory DCs have no top-level window, so they report nothing. The surfaces side should pass the report on only when the window is on the display. The other primitives that write pixels probably need to report too, and blits still need a look. A test should check that a fill into a shown window reports exactly its clipped rectangle once, and that a fully clipped fill reports nothing.